A general database created by an earlier release lacks the columns for the company threshold fields that the later periods introduced. Opening such a file, or restoring an older backup over the current one, leaves the program reading tables that do not match. Opening any such file should bring it up to the current layout before anything reads it.

Today Connection::open resolves the data source from the connection string, builds the Database and stores it in m_db. Nothing runs between opening the file and datasets reading from it. An old general database therefore reaches the company-details code without the threshold columns. Upgrading once at startup is not enough, because ensureOpen can reopen the connection later, and a restore can swap in an older file. The hook has to run on every open. I'm giving Connection an optional callback, set through setOnOpen, that receives the freshly built Database. Connection stays generic: only AppContext knows that the general connection needs upgradeGeneralSchema, and the company and rates connections get no callback.

Inside open I build the Database into a local and run the callback on it. Only then do I move it into m_db. If the upgrade throws, m_db is never assigned, so the connection doesn't appear open with a half-upgraded file. When no callback is set, open behaves as before. A test should open an old-layout general file and check the columns exist before any dataset reads. A second test should check that a throwing upgrade leaves the connection closed.